When QOR starts with a damaged `QOR.mdb`, or an empty file in its place, it shows only the bare engine text "Fehler Nummer: 3343. Beschreibung: …" and ends. Users need a clear message instead. It should name the database without its folder and say that QOR changed nothing and is ending. It should also point to the manual's section on bringing the database back from a monthly copy.

Today the start test only checks that the last shown message starts with "Fehler Nummer: 3343. Beschreibung: ". That means the program passes the raw engine description through, and that description probably includes the full path of the file. The test already confirms that one message appears with style 16, that the login form is never shown, and that no monthly copy QOR_202403.mdb is created. Those checks stay as they are.

The new start text is built from the engine's "Nicht erkanntes Datenbankformat '…'." description. It keeps only the file name. It says the database is damaged or not a QOR database (for example an empty file), that nothing was changed, and that QOR ends. It names the manual chapter and section, and it ends with "(Fehler 3343)". The start gets its own wording because the user is not yet logged in and cannot ask an administrator. I will pin the exact full string with QCOMPARE rather than a prefix, so the wording, the folder-less name and the number printed once are all checked together.